The reaction-time screen measures the wrong thing. Today a player's time is taken from the frame-driven stopwatch as it stood when the previous frame was drawn. It ignores when the signal actually reached the screen and when the pad hit actually arrived. As a result, times come out coarse and usually too long.

A hit that lands after the stopwatch passes the delay, but before the signal is visible, even counts as a reaction. Times should reflect real human reaction, timed from the signal's appearance to the hit's arrival.

Right now `reaction_update` accepts a hit as soon as `reaction_signal_shown` is true, which only means `stopwatch >= delay`. It then records `stopwatch - delay`. That stopwatch is advanced by `clock.dt` after each draw, so the result is quantised to frames. It also includes however many frames pass before the hit is taken. Worse, the signal may not have been presented yet when the hit is accepted.

I want to use the link's clock on both ends. The hit's arrival is already stamped as `pad.hit_ms`. For the signal, `reaction_after_draw` knows which frame first drew it, so it sets a `signal_drawn` flag. Then `reaction_update` receives the `FrameClock` on the following frame, reads that frame's `present_ms` into `signal_ms`, and clears the flag. That is why `FrameClock` has to join the signature, and every caller has to pass it.

A hit counts only once `signal_ms >= 0` and `hit_ms >= signal_ms`. Otherwise it is early: no penalty, and the attempt stays measuring. I still have to check what happens to that early hit, whether it is taken or left waiting. The reaction is `(hit_ms - signal_ms) / 1000`. I set `stopwatch` to `delay + reaction` so the frozen display matches the best-time entry. Both `start` and `reaction_reset` must clear the new fields.

Tests should pin down several things. `signal_ms` should equal the present of the drawing frame. A hit stamped just before that present should be ignored even when it is taken later. A hit stamped 237.4 ms after it should give 0.2374 s and the text "0.237", even though the frames ran well past that. The bang should still play exactly once. The test rig has to start supplying `present_ms` for this.